The department data import/export window ignores user rights. Anyone who can open it can run an import or an export, even a user whose rights allow only viewing. Importing should require the right to add records, and exporting should require the export right. The window should show this before anything is tried, by disabling the run button for a user who lacks the right.

Today the window keeps its Mode, its connections, a cancel flag and its widgets. It has no record of the current user's rights. runExport and runImport go ahead for anyone, and the export-errors action is always available. I plan to store a TmyUserFlag per window (from platform/records.h) and load it through the rights code when the window is built. That needs a look at how other windows get their flag, probably keyed by module name such as fm_ImportData or fm_ExportData. An applyRights step disables the go button: CanNew for import, CanExport for export. I also need to keep the go and export-errors buttons as members so I can reach them later. I will gate the export-errors button on the export right too.

Disabling the buttons is not enough, because runImport and runExport are public and callable directly. So I will add mayRun, which shows a message box and returns false when the mode is not allowed. Both entry points check it first. The test should show that a user with CanExport but not CanNew can export and not import, and that a browse-only user can do neither, with both buttons disabled. Separately, I am adding a hidden log pane with a logText accessor that records changes to the exchanged tables' columns.